On the output step, the drive frame does not react to the disc in the selected writer. With the burn option chosen, "Start >" stays disabled, and nothing reports the write speeds, the medium's name and state, or its free space. A full rewritable DVD cannot be erased from the wizard. The wizard should follow media changes in the selected drive and show its status. It should offer to erase a full DVD±RW. It should warn at "Start >" when the project is larger than the disc's free space. Reports from a drive that is no longer listened to must be ignored.

Today the controller registers itself with the burner only for the general burner events. ListenSelectedDrive starts the listener whenever burner_ exists and selected_drive is non-negative. Every place that stops listening calls Burner_StopListenDrive directly: ShowStep, UpdateOutputFrames, ImageCombo1_Click, the shutdown and the destructor. Nothing receives media-change or erase-complete notifications, so the "until the disc status finds a usable disc" promise in UpdateOutputFrames is never kept. When the step is entered with the burn option already set, next_enabled is not even cleared.

I want the controller to also implement the media-events interface and register for it next to SetEvents. It must unregister with SetMediaEvents(nullptr) in both the destructor and ShutdownApplication, so the burner never calls into a dead object. The listener reports from its own thread, and a poll that was already running may still report after the stop. So I keep a listening_ marker. ListenSelectedDrive sets it from an incrementing listener_generation_, and a new StopListener clears it before calling the engine. Every direct stop call except the destructor's becomes StopListener. The media handlers then leave the output step alone unless listening_ is non-zero and CurrentStep is 3. That is simpler than trying to cancel in-flight polls inside the engine. A plain bool would work too, but the generation number leaves room to tell one listen from the next.

The guard in ListenSelectedDrive gets tighter as well. A non-negative index is not enough. The index has to be within drive_entries, so DriveInList is the single check, and nothing outside the list reaches the engine. ImageCombo1_Click already bounds the drive it is given, but selected_drive can also come from loaded settings, so the stricter check belongs at the point where listening starts.

On entering step 3 with kOutputBurn, I clear next_enabled before listening. "Start >" then waits for the first usable-disc report, just as it does after choosing the option. At "Start >", after the existing no-writer check, ConfirmDiscSpace asks whether to go on when the project is larger than the free space. If the user declines, CurrentStep is set back to 3 and we return. The engine still checks at burn time, so this is only an early warning. RefreshDiscStatus, the erase form and the permission text for a device the user may not open all belong in the new disc-status file and the header.

Tests should pin down several things. A media change after the step is left, or after StopListener, must not alter the screen. Entering step 3 with burn must disable Next until a usable disc is reported. An out-of-range selected_drive must never start a listener. A declined space warning must leave the wizard on step 3 without starting the burn. Shutdown and destruction must clear both event registrations.